This test file does not match the project's automatic formatting. Several calls in the structure test, and the combined comparison in the `allSame` helper, are wrapped by hand, and some of those lines run past the column limit. Running the formatter over the tree would rewrite them, which adds layout noise to unrelated reviews. I want the file to read exactly as the formatter produces it, so that a second formatting pass leaves it untouched. Test behaviour must not change: every argument, and the order of every argument, stays the same.

The file holds the `allSame` helper, which compares the G, H, A, B, C, D, E, F and K matrices of two models. It also holds the `ListsMatchTheCircuits` test, which builds the block circuits and checks each one through `expectMaskOnlyRemovesResidue`. Each check recomputes the raw coefficients with `computeNodalCoefficients`, passing the circuit's netlist, a braced list of resistor values, a braced list of capacitor values, the sample rate and the output. Those calls are written on long single lines, with continuation lines aligned by hand. Several of them, for example the Block2 and Block4 calls with their long resistor lists, run past the column limit. The `allSame` expression breaks at a different point from where the formatter would break it.

The problem is layout, not logic. I am not going to pick new break points by hand. I will let the formatter decide, because that is the only way the file stays stable under later formatting passes. Depending on length, it keeps `b1.netlist` on the call line and moves the resistor list to the next line. For Block2 it opens the call with a break after the parenthesis and indents the arguments. For Block4 it puts the netlist, the resistor list and the rest on separate lines. For Block3 it only moves `b3.sampleRate, raw` down. In `allSame` it moves `a.F == b.F` onto the first line and leaves only `a.K == b.K` on the continuation. These layouts are uneven, but they are the formatter's output, and matching it is the goal.

The main risk is an accidental edit while lines are being moved. The resistor and capacitor lists map by position onto the branches of each circuit's netlist. Dropping, duplicating or reordering an entry would change the coefficients being compared and could hide a real mismatch. So I will treat every list as fixed text: the same identifiers in the same order, for example `b2.R4` through `b2.RL2` and `b4.C9, b4.C10, b4.C11`. The lambda captures, the position loops and the `idx` values stay as they are.

This is part of a tree-wide formatting pass. The model headers get one-enumerator-per-line enums and reflowed netlist tables. Short functions and constructors collapse onto single lines, and signal-generator calls are rewrapped. Those files also carry real refactoring, such as moving the stored operating point and `sampleRate` into the solver base and making `positionStep` a constexpr. This test reads `b2.sampleRate` and similar members by name, so I still need to confirm it compiles against the new base-class member. In this file itself I change nothing beyond whitespace and line breaks.

No new test is needed. To verify, I will run the existing suite, including `ListsMatchTheCircuits`, and expect the same outcome as before. Then I will run the formatter on this file once more and confirm it produces no further edits.